ZipArchiveWriter::write accepts a caller-supplied set of entry-count and size limits. Those limits are not a real choice, though. They are fixed by JUCE's zip writer having no Zip64 support. Any looser value lets it produce archives that readers misread. The refusal should always apply and not be something a caller can configure.

Today the header exposes a public Limits struct and a static zipLimits constant. write takes a Limits reference that defaults to zipLimits. The implementation checks the entry count and each file's size against it in fitsLimits. writeWhole then compares the finished archive length against maxArchiveSize. Only one set of values is correct: 0xfffe entries and 0xfffffffe bytes. These stay below the all-ones values of the 16- and 32-bit fields, which readers take as a pointer to a Zip64 record. A caller passing anything larger would get an archive that cannot be read back. Tightening the limits instead only serves tests.

So I will drop Limits, zipLimits and the parameter. I will make the two values file-local constants in the implementation and rename the check to fitsWithoutZip64. The header comment will say what gets refused and why. Any caller or test passing a custom Limits probably needs updating. Tests should pin down that 0xfffe entries pass and 0xffff are refused. They should also pin down that refusal leaves nothing under the archive's name.